When a tag context is copied back onto itself after a write, it unconditionally rewrites its node and container fields. A clip walk on another thread reads those fields without holding this context's lock, so the rewrite races with that reader. Copying should leave unchanged ownership fields untouched.

KQTagContext::copy currently returns early in one case, then calls the KQTransactionContext assignment and assigns mNode and mContainer straight from other. After that it copies the segment number, the prefetch-exceeded flag and the segment size. The common use is probably taking a working copy back after a write. That copy almost always carries the same node and container. Even so, those fields get stored on every call, while another thread walking the clip reads them without taking this context's lock. Each redundant store is a concurrent write that the reader can collide with. Race detectors would flag it, and it is undefined behaviour in any case.

The smallest fix that keeps the lock-free reader working is to compare each field with other's value first and write it only when it actually differs. I considered taking the context's lock around the whole copy. That does nothing for a reader that never takes the lock, and converting the fields to atomics would ripple out to every user. The guard does not cover the case where the element or handle really does change, so that path still needs a look at who can be reading at that moment.

A test should run a clip walk on one thread while repeatedly copying an identical context on another, under a race detector. It should also confirm that a copy whose node or container differs still updates both fields.